The rsyslog collector used by the forwarding tests is awkward to use and sometimes misleading. Two test files each extract the user sequence numbers from the collected messages in their own way. The message list can include a half-written final line, so it may not agree with the collector's count. When rsyslogd fails to start, the report can miss output it had not yet written. The collector should list only complete lines and offer the sequence numbers directly, optionally for one input. A startup failure should show all of rsyslogd's output. A port that cannot be obtained should read as none.

Today `Collector::messages()` splits what rsyslogd wrote on newlines and parses every non-empty piece. That includes whatever follows the last newline. If rsyslogd is in the middle of writing a line, that fragment gets parsed as a message, while `count()` counts only newlines, so the two can disagree. `last()` trims the text and parses its final line, and the tests do not seem to need it. Both the monitor test and the forward test rebuild the same thing on their own: take the third word of `msg`, drop its first character and read the number. The monitor test also groups these by `inputname`.

I will have `messages()` parse every piece of the split and then drop the last one. That last piece is either empty, when the text ends in a newline, or a line still being written. Empty text splits into one empty piece, so dropping it leaves an empty list, and the list always agrees with `count()`. In place of `last()` I add `numbers(input)`, which returns the sequence numbers in the order they were written. It uses only messages from the named `inputname`, or all messages when no input is given. The monitor test can then compare `numbers("imtcp")` and `numbers("imudp")` against 0..199. The forward test can drop its `sequence` and `increasing` helpers, and the header comment changes to match.

When startup fails, the current code reads `rsyslog.out` first and calls `stop()` afterwards. Anything rsyslogd writes while shutting down is therefore lost from the report. I will stop it first, then read the file. I will also drop `errorString()` from the message, because when the deadline simply runs out it probably says nothing useful.

`freeLoopbackPort` currently ignores whether `listen` or `bind` worked and returns whatever port is reported. It should return 0 when they fail. In `bound`, the early return after a failed open does the same job as reading an empty table, which should match no line and so probably leaves the port reported as unbound. That second point is worth confirming against the rest of the loop. Tests should check that the message count agrees with `count()` and that each input's numbers arrive complete and in order.